The timer pass in the scheduler is hard to follow. The per-target loop in runTimers also holds everything one timer does in a frame: starting it, waiting out its delay, firing once per elapsed interval, and cancelling it once it has run its repeat count. The result is a deeply nested block full of `continue`s that is awkward to read, review or change. I want that per-timer logic separated from the loop over targets so each part reads on its own. Timers must behave exactly as they do now.

Today runTimers walks each target's timers. For every timer that is not cancelled, it does all the work inline. On a timer's first pass it only marks it started and zeroes `elapsed` and `timesExecuted`. After that it adds `dt`. If `useDelay` is set, it waits until `elapsed` reaches `delay`, fires once with the delay value and subtracts it. Then it fires once per `interval` while the timer is not cancelled, the target is not removed and `elapsed >= interval`, stopping early when `elapsed` drops to zero or below. An interval of 0 means the elapsed time is used, so it fires once a frame. A `fire` lambda copies the callback before calling it, counts the execution, and cancels the timer when it is not `runForever` and `timesExecuted` exceeds `repeat`. None of that logic is wrong. It is simply buried, and the `continue`s mean different things depending on where they sit.

I'll move the body into a private static member that takes the target by const reference, the timer by reference, and `dt`. It needs no scheduler state, so static makes that explicit, and the outer loop shrinks to a cancelled check and one call. The `continue`s become `return`s. The lambda now captures only the timer. The target stays a reference, so a callback that removes the target is still seen by the inner `while` check. The outer loop still keeps its shared_ptr copy of the timer, so the reference stays valid even if a callback drops the timer. The outer loop still checks `paused` and `removed` between timers. The header needs the new declaration next to runTimers.

Since this is meant to change nothing, tests should pin down the current behaviour. The first step only starts a timer. A delayed timer fires once with the delay value. Repeat counts stop at the same number of calls. A zero-interval timer fires once per frame with that frame's time. Removing the target from inside a callback stops further firing in that frame.